The code-file reader is too forgiving of damage. A record whose mode byte is unknown is read as raw. A name table that claims more names than it holds, has a name length running past the end, or is missing entirely still reads without complaint. Names or ids listed twice are settled by "the first counts". Pieces of one stream may overlap each other or the stream's own piece list.

Such a file should instead fail with CF_ErrorShortRead, so that damage is reported and never turned quietly into plausible but wrong data. Each damaged field should give a predictable error.

Today the damage table in the test records several cases as harmless, with an expected error of 0. These are a mode byte of 5, a name count of 1000, a name length byte of 0x7F, and a file cut off where the names begin. The directory header says the same thing outright: records under one key twice raise CF_ErrorShortRead, but for names or ids listed twice, the first counts. The in-stream reader builds its piece list and takes each piece's offset and length as given. Nothing stops two pieces, or a piece and the list itself, from naming the same bytes.

The root cause is that leniency was chosen on purpose, as the header and the test table state, not that these checks were forgotten. A lenient reader hides corruption. A stray mode byte becomes raw data, and a table that runs on or repeats an id silently picks one meaning. I want every byte of the file to have exactly one reading. I want every departure from that to end the read with the error the other structural checks already use. I am not adding a new error code. The existing short-read error is what every other broken offset and count in this table produces, and callers already handle it.

On the directory side, the mode should be checked once, where records are decoded in ForEachRecord, so both the ordered and the hashed directory forms get the check. Only raw and deflated count as stored modes. The automatic mode (2) is a request made when writing and never appears in a file, so it is damage too. The name table should be scanned once, before either directory form is built. That scan rejects a table that is cut inside an entry, has bytes after its last entry, is shorter than its count, lists names out of hash order, or lists a name twice. PlaceOfId should error instead of skipping when an id appears twice, in both its dense and sparse paths. After the records are read, a record whose id the table does not name is damage, and so is a name that no record uses. The ordered and hashed readers will then take the scan as input rather than re-reading the table. The header comment needs rewriting to list these cases.

For the pieces, I collect the piece list's own span and every non-empty piece, sort them by offset, and require each span to start at or after the end of the one before it. Empty pieces take up no bytes, so they are skipped. After sorting, the unsigned subtraction of neighbouring offsets cannot wrap. I keep the spans on the stack when the piece count is small and move to the heap only when it is large.

In the test, the existing cases that expected 0 change to expect CF_ErrorShortRead. I add cases for mode 2, an unnamed id, a short count, a truncated entry, a trailing byte, a swap of the first two entries (this relies on "raw" hashing below "z", so a comment should say so), a second "raw" entry, a repeated id, and an extra name "zz" that no record uses.

A separate test writes one raw stream of 5000 bytes, which is large enough to need two pieces. It then moves the second piece to three places in turn: partly over the first piece, exactly at the first piece's offset, and two bytes before the piece list. Each of these must fail with a short read.